The main-window source files are formatted inconsistently. In the property-commands file the form's own header comes first, Qt headers sit in a separate block at the bottom, and some message-building expressions run past the line length the rest of the code keeps to. Other main-window files have the same problems. I want every file to follow one consistent include order and line-wrapping style, so that the formatter gives no changes on a clean tree. Nothing the user sees, including message text, should change.

In this file, `mainwindow/frmMain.h` is included first as the "own" header. It is followed by the project headers, and `<QPushButton>` sits alone after them. The target style differs. Angle-bracket headers go in one block at the top. After that comes a single alphabetical block of quoted project headers, so `frmMain.h` lands between `errortrap/modZizeVedi.h` and `mainwindow/homepagetexts.h`. Long expressions are broken so no line runs past the limit. The sibling files I'm touching show the same pattern, and there very short function bodies are also folded onto one line. One file with the same tool output is better than hand-tuning each one.

The one structural cost is that `frmMain.h` no longer comes first. It may now quietly rely on Qt or global headers included ahead of it. I accept that for a uniform order, and the build will tell me if reordering breaks anything. The rewraps need care. In `addPropertyQuestion` the CANCEL line just moves to its own line. In the DiskError branch of `cmdProperty_Click`, the `ui::msgBox` arguments move to a new indent. The adjacent string literals must keep the same content and spacing. For example, "Try " followed by "closing and re-starting…(Error 3043)" must still read the same, and the button flags and "Access Error" title stay as they are.

I expect no change in behaviour anywhere. To check, I'll build, confirm the formatter in check mode reports nothing for these files, and compare the assembled question and error strings with what they were before, so the prompt text and error numbers stay the same.